The command-line tool ignores the installation's ql480.ini. It starts from built-in defaults, so a site's greeting, channel step and IgnoreFileCheck never reach it. The CLI and the window should read the same settings from the same places, including a run from the build folder. Users also need a way to see where those files are looked for.

Today `startupConfiguration()` returns `startupState(SiteSettings{})`, and `loadTableFile` overwrites only `ignoreFileCheck`, so the command line never consults ql480.ini. The logic that finds the places (XDG folders, the program folder, portable detection) lives in the window's header. I am moving it into a shared platform/site_config.h so both sides use one implementation rather than copying it. The CLI then needs its own entry points for the places and the settings. `cliPlaces()` resolves the program folder from /proc/self/exe and falls back to the current directory. When the CLI runs from its own build folder, it substitutes the window's build folder so both find the same ql480.ini.

`cliSiteSettings()` loads the settings once and caches them. `loadTableFile` should take the site settings too, with the `--ignore` flag OR'd onto the site's IgnoreFileCheck so the site can switch the check off. Users must type the new `--paths` option by name; it prints the places. Tests should cover the build-folder mapping and the IgnoreFileCheck combination.